The scan cache keeps its tuning values twice. The binary-table code and the image-table code of TScanCache each have their own copy of the batch size for write transactions, the renewal age for last-seen times, and the comparator that orders slots by record. The two copies already differ: only one has comments saying why. If someone changes one copy, the two tables quietly drift apart. I want one shared definition for each value and for the ordering, so both tables batch, renew and sort the same way. Behaviour must not change.

Today each source file of TScanCache has its own anonymous namespace. The binary-table file defines kBatchRows and kRenewAfterSeconds, with comments on why the batches are short and why renewal happens at most daily, plus a ByRecord comparator over TCacheSlot. The image-table file repeats the same numbers as kImageBatchRows and kImageRenewAfterSeconds and adds ByImageRecord over TImageCacheSlot. The values match, but nothing keeps them matching. Both comparators do the same thing: they compare the Record pointers through std::less<const TDImage*>.

I'll move all of this into the class as private statics in the header. The two constants become static constexpr, with the comments kept. ByRecord becomes a static member template over the slot type, because the two slot types differ but both have a Record field. I'm choosing this over a shared internal header or a free function because both files already build member functions of TScanCache, so class scope reaches both with no new file. The header then needs <functional> for std::less. The call sites switch to ByRecord<TCacheSlot> and ByRecord<TImageCacheSlot>. For the image table that covers the sort in KeepImageSlots, the lower_bound in ImageSlot and the batch check in StoreImages. The renewBefore_ initialiser in the image-table constructor switches to kRenewAfterSeconds.

The sort and the lookup must keep using the same ordering, or lower_bound breaks. Using one template for both makes that hold by construction. The existing behaviour is the test: a slot lookup finds the matching record and returns nullptr for one it doesn't hold, rows are written once 4000 are pending, and stamps older than a day are renewed. All of that should pass unchanged for both tables.